Layers can now be merged from several calibrated sheets into one layer. When such a merged layer is selected, the calibration form treats it like an ordinary hand-calibrated layer. It shows no note about where its corners come from, the corner fields look editable, and the "calibrate by hand" button is offered even though the corners are derived from the sources. The form should say that the layer was merged from N layers and that the sources are listed in the control-points window. It should also show the corners as read-only and hide the hand-calibration button for such layers.

Today `showGeoreference` looks only at `layer->georeference`. When that is set, it shows `georeferenceFrame`, fills `georeferenceLabel` with `georeferenceText`, and makes the corner boxes read-only, painting their line edits in the window colour. A merged layer carries a `mosaic` (a `LayerMosaic` with its `sources`) rather than a raster georeference. So the frame is hidden, the fields look like input, and the hand-calibrate button stays visible. The merged layer's corners are those of the level its sources make, so editing them by hand makes no sense here.

I'll read `layer->mosaic` alongside the georeference. The frame is visible when either is present. For a georeference the label keeps its current text. For a mosaic it reads "由 %1 个图层合并而成,来源见控制点窗口", with the source count. `readOnly` becomes true for either case. `calibrateByHandButton` is hidden only for a mosaic, because a raster-georeferenced layer still keeps its existing behaviour there. I'll keep this in the form instead of adding a new frame: the read-only styling loop over `topLeftBox` and `bottomRightBox` is already there to reuse.

Separately, the switch that turns an origin into words (世界文件, OziExplorer 文件, 地面控制点, with GeoTIFF and the format name left as `originName` gives them) is buried inside `georeferenceText`. The points dock that lists a mosaic's sources probably wants to name each source's origin in the same words. I'll lift that switch into a public static `originText`, declared next to `georeferenceText` in the header, and have `georeferenceText` call it, so the wording stays in one place. Restructuring the switch to return directly keeps the fall-through to `originName` for GeoTiff and RasterFormat.

The main-window test should pin this down. After merging the three sheets, the merged layer's corner fields, such as `edX1`, should be read-only. The sources table should list the sources, and undo and redo of the merge should restore things correctly. A layer with neither a georeference nor a mosaic must still get a hidden frame, an empty label and editable fields. The separate georeferenced-layer test already covers the unchanged georeference path. I should still check that the points panel actually uses `originText`, and that the hand-calibrate button reappears when switching from a merged layer back to a plain one. The `setVisible(!mosaic)` call runs every time `showGeoreference` is called, so that should hold.